After a window that was maximized or full screen is restored, it sometimes ends up with the wrong height or message panel size. This happens when the window manager hands back the normal bounds one side at a time, as it does for German with captions or Hebrew with the messages open on a small screen. The restored window should keep its height and its message panel.

Today resizeEvent queues FollowToolBarHeight on every resize. Restoring from maximized ends in a series of resize events. When the window manager gives back the normal bounds a side at a time, height first, the first queued call can run while the window still has its enlarged width. At that width the tool bar has fewer rows, so the height gets fitted to a layout that no longer holds once the width comes back.

I plan to record the width in a new member, FEnlargedWidth, each time a resize happens while the state is maximized or full screen. Once the window is in neither state and its width differs from the recorded one, I clear the member and queue FollowToolBarHeight a single time. Resizes that arrive while still maximized, and height-only steps during a restore, then no longer trigger a follow. One catch is that an ordinary resize never sets the member, so no follow gets queued for it. Whether FollowToolBarHeight is called from anywhere else for normal resizes still needs a check.

The journey test should also confirm that the restored width equals minimumWidth. It should run maximize and restore twice for "en", "de" and "he" on the small screen.